The numbers table lists the calculator's value, the exact value and their relative difference, but nothing stands out when the two disagree badly. The reader has to scan every percentage. Thermal runaway is reported only as plain text in the temperature row.

That row also gives only the rise. A design found by the search is judged with the winding hot, while the calculator's results are at 20 °C, so the current, power and centre field at the steady temperature are needed to compare them.

Also, Tab should leave the table in one step instead of walking through every cell.

Today `showNumbers` fills each quantity row with the calculator text, the exact value and `Difference(classic, exact)`, and every cell looks the same. A classic value 5 % off the exact one has the same plain styling as one that agrees to many digits. The temperature row shows a dash, "needs the thermal model", "no steady state (thermal runaway)", or the rise in kelvin to one decimal. The current, power and B0 the winding reaches at that steady temperature go unused, although `n.temperature` probably carries them. The design search and its test use that hot B0 rather than the 20 °C one in `n.classic`.

For the marking I want one helper, `markCell(row, column, why)`. A non-empty reason gives the cell a light red background, bold text and the reason as its tooltip. An empty reason resets the background to a default `QBrush()`, clears bold and empties the tooltip. This matters because `showNumbers` runs again on every update, and a mark left over from an earlier study must not persist. Putting the reason in the tooltip, rather than only the colour, makes the mark explain itself.

The test for "far from exact" goes in a small predicate next to `Difference`, with a named threshold of 0.01. It is true only when both values exist, the exact one is non-zero, and |classic/exact − 1| is strictly greater than 1 %. The guards match the ones `Difference` already uses before it divides, so a missing or zero exact value can never be marked. I mark only the difference column, and only when `results` holds, so the pending state stays unmarked. The check also compares ratios rather than the formatted percentage string, so locale formatting cannot affect it.

In the temperature row I add a branch before the plain rise: when `power > 0`, the text becomes the rise followed by the current in A, power in W and B0 in mT in brackets. B0 is `centreField` scaled by 1000 with five significant figures. I use the same `locale` the rest of the row uses. Runaway gets marked when `results`, `n.checked` and `runaway` all hold, with a tooltip explaining that the winding heats faster than it can lose heat. Otherwise the cell gets a tooltip that says what the brackets mean. This has to be set after `markCell`, because `markCell` clears the tooltip for an empty reason. Separately, both tables should be a single Tab stop, with arrow keys moving inside, so I turn off `setTabKeyNavigation` here as in the design table.

Tests should pin several things. A classic value just past 1 % off gets the background, bold font and tooltip, and one within 1 % gets none. A cell marked earlier is cleared when later numbers agree. A zero or missing exact value is never marked. The temperature text includes the bracketed current, power and mT when power is positive. Runaway carries its tooltip. The design test should keep comparing `n.temperature->centreField` against the goal, since that hot B0 is now what this row shows.